The cabinet lister/extractor handles stored file names as raw bytes. A name stored in a legacy code page, or one flagged as UTF-8, is printed in the listing, checked and written to disk byte-for-byte. Non-ASCII names come out garbled, and the plain-file-name check judges bytes rather than the name the launcher will actually see. I want every stored name decoded the way the launcher decodes it, so listing, refusals and extracted files all agree with the launcher.

Today `copy_file` uses `n->psz1` directly in five places: the listing line, `CheckPlainFileName`, the refusal text in `failure`, the `out_dir + "/" + ...` path handed to `open`, and the progress line after the file is created. A cabinet's stored name is not necessarily UTF-8. Probably only an attribute bit in `n->attribs` says it is, and otherwise the bytes are in an older code page. The launcher now works in UTF-8 and wide calls throughout, so this tool and the launcher can disagree about what a name is. I want to decode the name once at the top of the callback, from `psz1` plus `attribs`, with a shared helper in `cabnames.h`. Then the listing, the check, the refusal text in `failure`, the output path and the progress line all use that one string. Converting only for display would leave the check judging different characters than the file we write.

The check has to run on the decoded name. A decoded character could be a separator or otherwise invalid, and the launcher would refuse it on that basis. I still need to look at how the helper treats malformed bytes in a name flagged UTF-8, and at whether the launcher decodes with the same helper. Tests should cover a legacy-code-page name with high bytes and a UTF-8-flagged name. Each should check the listing output, the extracted file's name on disk, and that a name whose decoded form holds a directory part is refused with that decoded name in the message.